The window resizer lays controls out badly in two situations. First, when a window opens at a size other than the one it was designed at, for example because its saved position is restored, the controls keep their design-time places until the user sizes the window by hand. Second, after sizing, each control's place is computed by truncating its scaled position and size separately. Neighbouring controls can then gap or overlap, and rounding errors add up. Controls should be laid out for the real size as soon as the window opens, and touching controls should stay touching. Windows also need a way to react once layout is done, for instance to refit a picture to its panel.

Right now `Resize` computes `fx` and `fy` from the window's present size against `base_`. It then sets each control to `r.x * fx`, `r.y * fy`, `r.width * fx` and `r.height * fy`, each cast to long, which truncates. Because the width is scaled on its own, a control's right edge comes from two truncations, and it can land a pixel away from the left edge of the control beside it. `TakeEvent` only reacts to `ev::Sized`. A window whose position was restored before its opened event is larger from the start, so no sized event ever arrives and its controls stay at their base places.

I'll scale the edges rather than the extents. Left, top, right and bottom each get scaled and rounded with `std::lround`, and width and height become the differences between them. Two controls that share an edge in the base then compute that edge from the same number and still share it. I'll put this in a static `Place(control, base, now)` so it can be tested without a window. It returns the control unchanged when the base has no width or height. It uses only the sizes, never the window's own x and y. `Resize` will also skip the work when the present size is zero or negative, which would otherwise squash everything.

For the open case, `TakeEvent` also resizes on `ev::OpenWindow`, but only when the present size differs from `base_`. That way a window opened at its own size moves nothing. I'll add an `AfterResize` callback that `Resize` runs after placing the controls, so a page can refit its picture. Tests should pin down halves rounding away from zero, touching controls still touching, scaling down, the zero-size base, and that `AfterResize` fires once for a restored open and not for an open at the base size.